The grouping tests cannot describe text set at an angle, such as a diagonal stamp or a turned table header. The page text source is gaining a per-character report of whether a character sits on a slanted baseline, and line grouping will treat such characters differently from upright text. The fake page used in the tests needs to report this too. Test authors should be able to switch a stretch of added text to "angled" and back, with boxes still written as for upright text, so that this behaviour can be tested.

Right now the fake page stores each character as a code unit, a box and a font size. `Text`, `Add`, the line-break entries and the low half of a surrogate pair all push that triple. Nothing records how the character is oriented. The real PDF source now classes a line as angled when its baseline direction leaves the horizontal by more than a small threshold. The source interface gets a per-index query for that, and the fake has to answer it. It probably must override the query for the tests to build at all.

I'll use a sticky mode, switched on and off with a setter, instead of adding a parameter to `Text` and `Add`. That way the many existing cases stay untouched, and a test can write `AtAngle(true).Text(...).AtAngle(false)` in one chain. The flag lives on the page as `angled_`, false by default, and every push copies it into the new character. That includes the zero-width line-break entries and the low surrogate, which reuses the previous box. Both halves of a pair then agree, and so does a break inside an angled run. Boxes stay upright rectangles, because the grouping code only sees rectangles anyway. The per-character field also defaults to false, so any brace-initialised `Char` elsewhere stays upright.

The tests should check that angled characters are reported as such while surrounding upright text is not, and that switching back really resets the flag. They should also cover a surrogate pair inside an angled run. The grouping tests can then probably check that angled text does not merge into the lines of upright text next to it.